Indexed access in the script interpreter can go wrong when an index expression calls a function that resizes or replaces the array being indexed. Examples are `a[F()] := x`, or passing `a[F()]` to a `var` parameter. The element gets written to storage that no longer belongs to the array, which gives wrong results or a crash. The same happens when a routine receives an element by reference and then replaces the whole array. Separately, a variable that holds a routine reference cannot be called directly with arguments. These forms should behave correctly.

Today `address` resolves the base of an `Index` expression to a `Value*` first. Only then does it walk the indices, calling `eval` on each one between `makeUnique` and `asArray()->at(...)`. `assignIndexed` works the same way. It takes the target expression and evaluates `index[from]` after it already holds a pointer into the container, and it recurses into `*item` before the next index is evaluated. An index like `F()` runs arbitrary script code. If that code calls SetLength on the array, assigns a new array to the variable, or triggers a copy-on-write split, the pointer I am holding goes stale. The write then lands in storage the array no longer owns. The default-property path has the same issue, because `packValues` evaluates the index expressions late.

My fix is to evaluate all indices before touching storage. In `address` I collect the indices into a vector of integers, and only then call `address` on the base and walk down. For assignment I add a small `evalAll` helper that turns the index expressions into values. `assignIndexed` then takes that vector instead of the expression and frame. It no longer needs the frame at all, because it never evaluates anything. For an object's default property, I build a `CallArgs` over pointers into the already-evaluated vector. That is why the parameter is a non-const reference. I considered re-resolving the address after each index evaluation, but evaluating everything up front is simpler. It also gives a single, predictable left-to-right order.

The second half of the hazard comes after `address` returns. A by-reference argument points into an `ArrayData` or `RecordData`. If the callee replaces the whole variable, the old container may be released while the parameter still points into it. So `address` takes an optional `Ptr<RefCounted>* keep`. Each array step and record step stores the container it descends into. Callers that hold the address for a while can pass a slot: `callWithReferences` keeps one per parameter, and `fillArgs` uses `pack.keep(i)`. Callers that don't care pass nothing, because the default is null. The header default and the other call sites need matching updates.

While in `assign`, I notice that the `Index` branch evaluates the container and then calls `assignIndexed` in two identical ways. The only difference is whether it writes back to the base afterwards. I fold that into one call followed by a write-back when the container is not an object. The `invokeMember` path now evaluates the index list after getting the container and passes the values.

The other part is a new `CallValue` expression. It evaluates the base and checks that the result is a `RoutineRefObject`. If so, it hands the arguments to `callHandler`. Otherwise it raises a runtime error naming the base: "%1 does not hold a routine". This lets a variable holding a routine be called like the routine itself. It mirrors what `invokeObjectMember` gains for a property holding a handler. The parser side that produces `CallValue` still needs a look.

Tests should cover these cases:
- `a[F()] := v`, where `F` resizes `a`, writes into the resized array.
- A nested `m[i][F()]` works the same way.
- A `var` parameter bound to `a[i]` survives the callee assigning a fresh array to `a`, and the same holds for a record field.
- A string element assignment through a host variable still writes back.
- A default-property set with a computed index still works.
- Calling a routine held in a variable passes its arguments.
- Calling a non-routine value gives the error message.